Over Modbus TCP, a reply cut off by the time-out is finished by the next receive. So when a length field is wrong or a frame never completes, every later reply lands in the wrong place. After a failed exchange, the link should start clean so later requests get their own answers.

Today CTcpLink keeps m_frame and m_received across calls. A frame the watchdog cut short is reported as it stands, and the next ReceiveReply goes on filling that same frame. The transaction check then rejects the late frame as stale. That works only if the header's length is honest. A bogus length field, or bytes that never arrive, leaves the stream misaligned for good, because every later reply is read from the wrong offset. Continuing the stream cannot repair this, so I would rather drop the connection. I add a Recover hook to CModbusLink that does nothing by default. The TCP link overrides it to reopen the connection with the settings it keeps from Open.

In ReceiveReply, I always reset the frame. A partial frame with a payload is marked MALFORMED, even when its size happens to match what was expected. RunBlock sets m_recover after any failure except a password refusal or a cancel by the user, and a fresh Open clears it. The next attempt, in the same block or the next one, then reconnects first. Recover can raise whatever opening raises. Tests should check that a truncated frame is MALFORMED, that the following attempt sees a new connection, and that a protect refusal does not reconnect.